The shop simulation still finds stock that does not add up around cash sales made from delivery notes. Several seeded runs (30007, 30101, 30211, 30224, 30303, 30406, 30504) fail the shop check. One adds a negative service line to such a sale. Another adds a line of an article whose return line was deleted from the note before the sale was made. Others delete a note's line, or the whole note, after the question naming the sale and then edit the sale. The test for a negative line on a collective invoice is still disabled. In all these cases the shop should be kept consistent, and the tests should say so.

Today a sale made from delivery notes takes the notes' rows over with the `Lager` the notes booked, because those goods left with the notes. The shop check in `DocumentStock` counts a sale row as the sale's own booking only when its article is on none of the linked notes. It widens each note's article set with every article named in `LS` / `Storno LS` journal texts. It also drops any sale whose linked note no longer exists (the `untold` set), because its rows no longer tell what it booked.

That leads to two faults. First, the journal widening is wrong when a note's line was deleted before the sale was made. That row was never taken over, so a line of that article added at the desk really books stock, yet the check treats the article as delivered by the note. Second, when a note gives goods back after the sale exists (its line is deleted after the question naming the sale, or the whole note is deleted), the sale's rows keep the note's `Lager`. A later change, delete or added line on the sale then books from a figure the sale never booked. Leaving such sales out of the check only hides this.

I would fix the stored data and not teach the check more exceptions. Whenever a note takes goods back, in position delete and in whole-document delete, the rows of the linked sales for those articles should be reset. This applies only to articles that are now on none of the sale's stored notes. Their `Lager` is set to what the sale itself issued according to its journal. The latest rows go first, so a desk-added line keeps its booking ahead of a taken-over row, and no row is ever pushed across its sign. A sale with no linked note is left alone. This runs inside the caller's transaction. With the rows truthful, the check can drop both the journal widening and the `untold` exclusion and count those rows like any desk-added line. Deleted note numbers are not reused, so a link never names another note.

The edge cases are these: a negative added line on a service that sits on no note; several rows of the same article; a `chgpos` or `delpos` on the sale after the note gave goods back; the delete done on the other workstation (B); and a line of -1 that takes back into stock what the note already returned.

The tests should re-enable the collective-invoice negative-line case and pin each seed scenario with `ExpectTheShopKept`. After a note line is deleted, they should cover an added -1 line, a row changed to 2, and an added line of 2 followed by deleting the sale's first row. They should repeat the first two after the whole note is deleted, and run the note-line delete from workstation B.